Several of the controller-family benchmarks (the device-log one, the SMART one and the tree one) each carry their own copy of the same setup. Each one lists the controllers on the simulator, keeps the first record, builds a VynAdapter tree, checks the drive count, runs the measured body and then tears the tree down. Because this code is copied, the copies can drift apart, and every new benchmark has to paste it again. The goal is to have one shared way to get a built controller tree of a given size. The benchmarks should keep their measurements and their skip behaviour unchanged.

Right now the device-log benchmark opens a simulator with fsabench::onSimulator. It calls FsaEnumAdaptersA with a local keepFirst callback that collects _tagFSA_ADAPTER_ENUM_INFO records, and it skips with "no controller listed" when the list is empty. It then news a VynAdapter on the first record and calls buildChildren. If getNumHardDrives differs from the requested count it skips with "the tree holds N drives". Otherwise it loops over getControllerLog, and at the end it calls deleteAllChildren and deletes the adapter. The SMART benchmark's onSmartController does exactly the same around its body. The tree benchmark repeats the keepFirst enumeration but builds its own adapter differently. The cause is plain duplication with no shared helper.

I'm moving the setup into a shared header, family_controller.h, in a familybench namespace with two functions. onBuiltController(state, description, drives, body) does the simulator, the enumeration, the build, the drive-count check and the teardown, and passes a VynAdapter& to the body. listedControllers() returns just the enumerated records, for callers like the tree benchmark that need the records but build the adapter themselves. I considered a single helper only. That fails because the tree benchmark's flow after enumeration differs, so the enumeration has to be usable on its own. The header probably has to pull in the VynAdapter, Ret, fa_enum and fsa_channel headers, since the benchmark files stop including them directly and still use Ret, EnumLogTypeRequest and _tagFSA_ADAPTER_ENUM_INFO. I'll check that each one still compiles.

The device-log body then works on a reference. It gets no pointer and owns no cleanup. The loop keeps its early break on a non-zero getReturn. log_bytes and SetItemsProcessed stay in the body, so they run after a loop that succeeds. They also still run after the break that follows SkipWithError, which matches how the loop behaved before. The helper has to keep the exact skip messages and must still tear the tree down on every path that built one, including when the drive count does not match. If the helper skips, the body must not run at all. Before, it sat in the else branch.

To check this, I'll confirm that the benchmarks still report the same counters. A controller with the wrong drive count should still be skipped with the drive-count message, and an empty enumeration should still give "no controller listed".